The read-out tests reach straight into the handle's pointer state. They assign lastMousePosition and mouseTarget, call hitTestReadOut themselves, and read lockGain, lockFrequency, isOverReadOut and isOverEngageButton as loose public fields. That keeps the handle's pointer bookkeeping public and easy to corrupt. Any change to how the chart panel routes the pointer means touching every test. The handle should own this state behind a small pointer interface that the chart uses. The tests should drive the handle the same way the chart does, and inspect the remaining internals only through a dedicated test-access route.

Right now the tests in this file treat ChartHandle as an open struct. clickThroughHandle writes h.lastMousePosition, then sets h.mouseTarget from h.hitTestReadOut(at).target, and asserts the target is not null before pressing. The hover tests read the four booleans that readOutPointerChanged copies one by one out of the ChartTextBox::PointerPlace. The double-click test positions the pointer by writing lastMousePosition directly. Each of these tests depends on the field layout of the handle rather than on its behaviour.

The underlying need is encapsulation. The handle is being given a proper pointer interface: pointerMovedTo, getPointerPosition, routePointerToReadOut, and pointerPressed and its siblings. The place reported by the read-out is now kept whole as a single PointerPlace member instead of four scattered flags. Once those fields go private, the tests stop compiling, so they must be moved onto the new surface in the same step.

I want tests to use public operations wherever one exists. Positioning the pointer becomes pointerMovedTo. Hit-testing and remembering the target becomes routePointerToReadOut, which does exactly what the tests did by hand: hit-test at the stored position and keep hit.target. The double-click test reads the position back through getPointerPosition. Two things have no public reader: the routed target, and the full place with its lock flags. For those I add a test-access header with a HandleAccess helper exposing pointerTarget and pointerPlace. The alternative would be public getters for every flag. That widens the production API only for tests, so I prefer the access helper. isPointerOnReadOutButton covers one flag publicly, but the tests check all four, so the helper stays consistent.

I need to be careful about intent in a few places. ASSERT_NE on the target stays as it was, now through HandleAccess::pointerTarget. In the third-box drag test, ASSERT_EQ on c.box stays as well. When the hidden read-out clears the flags, the old single expression OR-ed four members. I take one copy of the place and OR its four fields, which reads the same state once. The assertion on the handle flags after moving from the option button onto a box still expects overEngageButton to be false. Pointing the double-click at the node is now pointerMovedTo(handlePoint.toInt()), and the event still carries handlePoint.

Other files move together with this one. The hit-test fixture used to force stale flags by assigning them all true. It now has to go through readOutPointerChanged with a full place, and the hidden-read-out case uses a place with a stale engage flag. Each of those files also includes the new access header. In the handle itself, isBypassed becomes bypassed and the comments stop naming lastMousePosition. wheelMoved now asks isPointerOverReadOut and calls markWheelStep instead of setting isWheelActive. Whether the chart panel and any other handle subclasses still touch the old fields needs a look before the fields go private.

The tests should continue to pin down behaviour, not storage. A press routed through the handle reaches the box or button under the pointer. The hover test sets exactly the right lock and over flags and clears stale ones. A hidden read-out clears everything. A double-click on a box opens its editor without toggling bypass, while a double-click on the node toggles bypass. Every scenario should still end with all gestures closed.